Fonts whose 'post' version 2 table gives glyphs name indices above 32767 are not handled properly. Such names are treated as out of range: a glyph with a generated name has its index clamped on load, SetGlyphName refuses the index, and the glyph-name dialog will not rename the glyph. Once any glyph holds a high index, the dialog also reports that no index is left, even when lower indices are free. Every index from the first own index up to 65535 should be usable, and "no index left" should appear only when all of them are taken.

Today IsOwnIndex accepts only indices between PostTable::FirstOwnIndex and LastOwnIndex. The dialog test that expects NoIndexLeft once 32767 is held implies that LastOwnIndex is 32767 now. Three places enforce that limit. ParseGlyphNames clamps the index of a generated name to it, SetGlyphName rejects anything above it, and NextFreeNameIndex returns max+1 while guarding against 0xFFFF. The callers then treat a result above LastOwnIndex as exhausted. The format allows the full 16-bit range, so the limit is ours, not the font's. I will drop the upper bound, probably by raising LastOwnIndex to 65535. The new free-index scan indexes a bit vector of LastOwnIndex+1 slots with every entry's index, so the constant must be 65535 for that to hold.

For NextFreeNameIndex I still prefer the cheap path: take one past the highest index held, counting in uint32_t so 65535+1 cannot wrap. When that runs past the range, I mark the held indices and return the lowest free own index. When none is free, I return 0. Zero is below FirstOwnIndex and can never be an own index, so it makes a clear sentinel. StorePostGlyphName must therefore test for a result below FirstOwnIndex instead of one above LastOwnIndex. StoreOwnGlyphName should lose its upper-bound check too.

The tests should pin down several cases. With 32767 held, the next name goes to 32768. When 65535 and 258 are held, the next index reuses the gap at 259. When every index from FirstOwnIndex through 65535 is held, the result is NoIndexLeft and the glyph keeps its standard index. A generated name read from a font should keep its original index instead of being clamped.